The reader-loop flood test is brittle and checks too little. It assumes that after one drain the flood fills the queue exactly once more, so whether it passes depends on timing. It also only checks that what was drained matches the start of the flood and that bytes_read agrees, so a reader that loses the tail would still pass. The test should still check that a full queue is reported once per episode. It should also show that every flooded byte reaches the queue, in order, however many times the queue fills.

Today the test starts LEP3_Read_Thr and then runs two fixed rounds. Each round waits for stats().queue_full_episodes to reach the round number, sleeps 100 ms, expects full_messages to equal it, and drains whatever queue_count reports. The second round builds in a timing assumption: draining the queue once must lead to exactly one more full episode before anything else happens. The final checks are weak too. The bytes drained after cancelling only have to match a prefix of flood of the same length, and bytes_read only has to equal that count. A reader that stalls or drops the tail still passes, as long as the queue holds what it did read.

I'll keep the part that is deterministic. I wait for the first episode, sleep 100 ms so a reader that reports on every full-queue test would show itself, and expect exactly one message. After that I drain continuously: read queue_count, grow the buffer by that amount, dequeue into the new space, pause 1 ms, and repeat until drained.size() reaches flood.size(). I don't predict how many more episodes occur. I only require full_messages to equal queue_full_episodes at the end, so each episode still gives exactly one message. I then compare the drained bytes with the whole flood, which catches both lost and reordered bytes.

Edge cases: the drain loop has no bound of its own. If the reader loses bytes, the test hangs until the test timeout instead of failing with a message, which is worth keeping in mind. A zero count must skip the dequeue. If the count overshoots the flood, the buffer simply ends up longer than flood and the equality check fails. Cancelling the reader and restoring LEP3_ConsoleMessages stay as they are, followed by queue_clear.